When a shred job run from the command line is stopped with Ctrl-C or SIGTERM, the summary dialog still appears and waits for the user. An interrupted job should end promptly and quietly, without showing the summary or waiting. Also, setting a control's text in the summary dialog should behave like the other windows do, and a button's accessible name should follow its text.

Today SummaryPresenter::ShowSummary always shows the summary. When it is called from a worker thread, it marshals itself onto the main thread with a BlockingQueuedConnection, so the worker blocks until the user closes the dialog. After Ctrl-C or SIGTERM, that means the job hangs on a window nobody asked for. JobInterrupt already records whether a signal was caught while a guard lived, through the static Caught(). So I return early at the very top of ShowSummary when Caught() is true, before the thread hop. That way neither the worker nor the main thread ever opens the dialog. Checking Caught() rather than StopNow() matters: a single Ctrl-C should already skip the summary, not only a second one. This only works if the interrupt guard, and not the window threads, receives the signals. RunRow therefore has to build the Job before opening the DialogSession, and I probably need to confirm that the guard is installed by then.

Separately, SummaryDialog repeats the label/button text logic that the recycle-bin contents window also repeats. I move both onto the shared FindControl and ui::SetControlText helpers in window_look. Through them, buttons also get an accessible name, and the special case for kShredLogLabel keeps updating the log's accessible name.

A test should pin down two things. First, a caught signal makes ShowSummary return without opening any window, whether it is called from the main thread or a worker. Second, SetControlText on a button sets both its text and its accessible name.